Folder locations are decided in scattered places. The preset manager carries its own per-system rules for the default preset folder, and the global settings spell out the vendor and product folder names again. I want one place that says where this system keeps settings and shared presets, without changing where files land today.

Today `PresetManager::defaultPresetFolder` branches on `JUCE_LINUX || JUCE_BSD`. There it takes `XDG_DATA_HOME` if it is an absolute path, otherwise `~/.local/share`. Elsewhere it uses `commonDocumentsDirectory`. Then it appends "Velmora_Audio/Pellaro_PX3_Control". `GlobalSettings` builds the same two child names under `userApplicationDataDirectory` by hand. I'll move both choices into a platform module. `settingsFolder` and `sharedPresetFolder` will share one helper for the vendor and product subfolders. `defaultPresetFolder` and the `GlobalSettings` constructor will just call them, and the header comment will point at the platform module instead of describing Linux rules. The `platform/FileMoves.h` include probably serves other code in this file, and that still needs a look.

The Linux-style body must not become what Windows or macOS builds get. Those builds still need the common documents folder, so I have to check how the build picks the platform implementation. The rule that a relative or empty `XDG_DATA_HOME` falls back to `~/.local/share` has to survive. Tests should pin the preset folder for absolute, relative and unset `XDG_DATA_HOME`, and that the settings path is unchanged.